The AVX-512 blend kernels now rely on float reduction and range instructions, which belong to AVX-512DQ. The runtime check only requires F, BW and VBMI. A CPU that has those three but lacks DQ could select kernels it cannot execute. Selection should require every extension the kernels use.

Today avx512_allowed caches one static flag built from __builtin_cpu_supports for "avx512f", "avx512bw" and "avx512vbmi". It returns true when the set is best or avx512 and that flag is set. The comment over it says the kernels need 16-bit lanes and byte permutes. Once the AVX-512 blend span work uses float reduce and range operations, DQ becomes a hard requirement. A CPU with F, BW and VBMI but no DQ would then fault on an illegal instruction instead of falling back to AVX2 or portable. Any CPU that has VBMI probably has DQ too, but I don't want to depend on that.

The fix is to add "avx512dq" to the cached conjunction and update the comment to list what the kernels actually use. The portable and AVX2 paths stay unchanged. The blend span test now runs the avx512 set as well. It can only compare bytes on hardware that has all four features, so on other machines it still needs a look at what it checks.